The protocol layer checks the channel number and one of the two setting values before it sends anything, but not the other value. An out-of-range value, such as 32 or -1 for a single channel, or 40 for all channels, should be refused with -1, leaving the port and dialogs untouched. Today it can go out as a frame that the device reads as a different, valid setting.

The InvalidArgumentsSendNothing test already requires -1 and an empty io.written and dialog transcript for a bad channel (384 or -1), a third argument of 8, and SetAllChannels(9, 0). The other value is probably packed into the frame with no range check. So 32 in WriteChannelSetting would be read as gain 1 and power 0, and a negative value would likewise turn into some other pattern. That is a silent wrong setting, not a visible failure. I want the check in the same place as the existing ones, before any byte is built or any dialog is shown. Masking the value is not an option, because that is exactly what produces the aliasing.

I'll check WriteChannelSetting and SetAllChannels together, since both appear to encode the same field. SetAllChannels with 40 as its second argument must fail the same way. The test should pin the overflow case, a negative value and the all-channels case. In each, the only result is -1, with no bytes written and no dialog. The valid bounds themselves still need confirming against the encoder.